When a move node is shown as several items, stepping forward from any item other than the node's last one lands on another item of the same node, so the board does not move on. The forward step should leave the current node whatever item is selected.

Right now nextPosition steps from the selected item itself. For non-structural items with showVariation on and a next sibling it takes nextSibling(selection), otherwise nextInWalk(selection), and then runs skipVariations. When a node is spread over several items, such as the move and whatever is attached to it, every one of those items already shows the whole node. So stepping from an early item only reaches a later item of the same node, and the user sees no change. The fix is to step from the node's last item, which I get from nodeEnd, and not from the selection. The root stays as it is, since it has no node end of its own. isGame selections still count as structural, so a game still steps into its own sequence and not across to the next game.

I am not adding a loop that keeps advancing until the position changes. Resolving the start point once through nodeEnd is simpler, and it keeps the sibling branch and the walk branch consistent with each other. nodeEnd has to return the selection itself for single-item nodes, and that is worth checking. Tests should select the first item of a multi-item node and confirm that the step lands on the next node, with showVariation both on and off. A single-item node and the root should behave as before.